When all 255 train records are in use, asking for one more throws the runtime's overflow error. It reaches the main loop as a box and ends the show. The failure should instead be a plain message that states the limit. Callers also need a way to learn how many records are still free, so a full table can be handled without crashing.

Today NewTrainRec throws ProgramError(kOverflow, "Overflow") when FreeHead is 0 and Count has reached kMaxTrainRecords. That limit exists because a record's index is one byte, and nothing in front of the call checks it. I plan to raise a message error through RaiseProgramError, using a text that states the bound ("The show runs at most … trains, paths and scenes at once"). I will expose that text as TrainTableFullText so tests and callers compare against one string. I will also add TrainRecordsLeft. It counts the never-used slots up to the maximum and adds the records on the free list.

I prefer this to simply catching the overflow, because lines and scenes can ask TrainRecordsLeft first. A line can then wait and a scene can leave out the paths that do not fit. RemoveTrain has to wake any blocks that are waiting for a record. The test in this file should pin down three things. TrainRecordsLeft is 0 at the full table. The 256th request fails with kMessage and the exact text. After two records are freed, TrainRecordsLeft reports 2, and the next allocation hands back 18, the one freed last.